Today sonvell always exits with Qt's event-loop status. A script that runs it from the command line, for example with "-B", cannot tell whether the burn worked. The exit status should be 0 when the last job completed or no job ran. It should be nonzero when a job failed or was cancelled, the engine could not start, or "-B" found nothing to burn.

Right now main creates the window with new and sets WA_DeleteOnClose, then returns app.exec(). The window deletes itself when it closes, so nothing is left after the loop ends to ask how the last job went. The process status is simply the event loop's return value, which tells a caller nothing about burning. Now that the window runs burn jobs as the job host, it is the thing that knows the outcome, so it should report it.

I'll put the window on the stack in main, drop WA_DeleteOnClose, run app.exec(), and then return frm_Main.ExitStatus(). The window object outlives the loop, so the call is valid. I'd rather do this than have the window call QApplication::exit with a code, because a close without any job also has to give a sensible 0. ExitStatus still has to be written in the window. It must give nonzero for a failed or cancelled job, a failed engine start, and "-B" with nothing to burn. I also need to check that nothing else relies on the window deleting itself on close. A test should pin down the status for each of these cases, including the plain open-and-close.